Attribute extraction reads its input files with a bare stream open. Across the program, opening files for reading is inconsistent. Some readers accept whatever the path names, and each reports open failures its own way. Attribute extraction's whole-file read should go through the project's common checked file reading, so it behaves like the other readers. Its callers should still get "no content" when the file cannot be read.

Right now readWhole in the attribute extraction code opens an std::ifstream in binary mode. It returns std::nullopt if the stream fails to open, and otherwise returns the entire contents through istreambuf_iterator. This is the only file access in this unit. Other readers are moving to the shared platform FileIo helpers: the template read in the attribute extract command, DXF loading, photometry, INI values, pictures and the SQLite header probe. I want this one to match them, so the rules for what counts as a readable file live in one place.

The fix is to call readWholeText and turn a FileError into std::nullopt. That keeps the optional-based contract, so callers do not change. I considered keeping the stream and adding checks around it, but that would repeat logic the helper already owns. Once the stream code is gone, the fstream include can go too. I still need to look at whether iterator and sstream are used elsewhere in the file before deleting them. A test should pin down two things: a missing or unopenable path gives nullopt, and a normal file comes back byte for byte, including CR/LF.